Several test programs that drive the game headlessly each keep their own copy of the same harness code. That harness launches the main window, builds the main loop, settles pending messages and taps the stylus, and each program also redefines the on-screen control coordinates and the level-box formula. This file, a child process that repeatedly taps level boxes while announcing its writes over a pipe, is one of those copies. The copies can drift apart, and a change to the layout or the tap timing has to be made in every one. I want all of them to share one harness and one set of coordinates, and this child still has to abort with its distinct exit codes when launch fails or the program ends by itself.

Right now this child resets the headless platform, sets the tick count and registry folder, then calls createMainWindow itself and exits with 4 on failure. It builds a MainLoop with accelerator resource 3 and defines a local settle lambda that runs up to 500 passes while messages wait. If a pass returns an exit code, it calls _exit(5). Its tap advances ticks by 600, presses, settles, releases and settles again. TITLE, MENU and levelBox are defined locally, and the same definitions appear in the other soak and settings tests.

The other test files are moving to a shared GameDriver in a gamedriver namespace. That driver provides launch, tap, stop, exitCode and the control points, with the level formula named levelBoxTap. So I can drop the local constants and lambdas and construct a GameDriver here. A failed launch still maps to _exit(4). The initial settle after creating the window is probably done inside launch now, so I no longer call it separately. The shared tap checks a stored exit code instead of exiting inside settle. That means my tap wrapper has to test driver.exitCode after each tap and call _exit(5) itself, which keeps the rule that the program must never end by itself here. One subtle difference is that the exit is now noticed after the whole tap and not mid-settle. The child only cares whether an exit happened, so that delay is fine. I need to check that GameDriver's settle stops once exitCode is set, as the removed copies did.

No new test is needed. The check that matters is that this child still passes its existing soak run unchanged: it reaches levelScreen after TITLE and MENU, and every announced level write lands on the box that levelBoxTap(next.after) hits.